Building the counting board is slower than it needs to be. Every name and count box starts out holding placeholder text, "Quercus-D" or "0". A new sheet then overwrites all of those boxes before the window appears, so that first text is laid out and then discarded. Opening the window should not pay for that wasted work.

In BuildBoard, for each page and each key p from 1 to kPageKeys, I create nameBoxes[k] through MakeBox with "Quercus-D" and countBoxes[k] with "0". My understanding is that a new sheet writes every one of these boxes before the window shows, so the initial strings are never seen. They are still laid out, 270 times according to the note I am leaving. The fix is to pass an empty QString() to MakeBox. I am keeping the key number captions ("88") as they are. Those are a separate label kind, and I am not changing how they are set up.

I still need to check two things. First, that no path shows the board before a sheet fills it. Second, whether MakeBox or later sizing code relies on "Quercus-D" as a width template. If it does, empty boxes might size differently. A test should confirm that after a new sheet every name and count box holds the sheet's values.